The test sources do not follow one formatting style. Here, adjacent string literals sit together on one line, as in "\x12" "01" "[0ST]", and namespace-closing comments have a single space before the `//`. Elsewhere the layout varies by hand: enum and empty-class braces, trailing-comment alignment, long argument wrapping. We want every file to match the project's automatic formatter, so that reformatting yields no churn and reviews show only real edits. Behaviour must stay the same.

In this test file the bus-sim program tests build selection-plus-frame sequences from adjacent string literals on one line, such as "\x12" "03" "[0ST]". The namespace closes with `} // namespace`. The formatter the project is adopting probably breaks adjacent literals onto separate lines, lining each up under the first. It also wants two spaces before a trailing comment. Running it by hand over one file would not help, because the same style applies across the test suite and the headers: enum braces, `{}` empty class bodies, aligned member comments, wrapped EXPECT_EQ arguments. So I apply the style everywhere in one pass, not piecemeal. No logic changes.

One choice is to join the literals into one, like "\x1201[0ST]". That would be wrong: the hex escape would swallow the following hex digits, "01", and change the byte sent. That is exactly why the literals are split. So I keep the separate literals and let the formatter stack them vertically. The expected replies, such as "[0ST!00000000]" and "[1PA!00000000]", stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms the reformat left behaviour alone. After applying it, rerunning the formatter should leave every file untouched.